The main window offers no way to reach the frequency planning window. Users should be able to open "Frequenzplan …" from the chart's menu or with Ctrl+F, seeded with the current F1 and F2. A free value they pick there should land in the F1 or F2 field and rerun the analysis, as if typed.

Today Tquirb knows nothing of planning. Its chart commands end at copy, save and print. The planning window lives in a separately loaded module, and I don't want the main window to depend on that module or on Qt widgets. So Tquirb gets a PlanOpener, a std::function taking F1 and F2, that the startup code sets. FrequenzplanClick calls it only if one was set, so without it the menu entry and Ctrl+F do nothing. The startup side resolves QuirnaxOpenPlanWindow lazily, each time the opener is called. If the module is missing, it shows PlanModuleMissing plus the reason through ShowMessage.

For the way back, EnterInput sets the text of FE1 or FE2 and then calls SpektrumClick. The field's change handler probably updates F1/F2 before the analysis runs. That needs a check. A test should pin down that Ctrl+F passes the current inputs and that EnterInput updates the chosen field and reruns Spektrum.